Plug-in registration in the settings store breaks down in two ways. If the "Plugins" slot count is corrupt, for example 2147483647, then registering, removing or listing plug-ins walks every slot number up to that count, which takes a very long time. Also, when two registrations or removals run at the same time, even from different processes, one can overwrite the other's slot or count, so a registration is lost. Reading and changing registrations should cost only what the store actually holds. Parallel register and unregister calls should never lose an entry.

Today every pass over the registrations counts from 0 to the "Plugins" integer. FindSlot, the empty-slot search in RegisterPlugin and ReadPluginRegistrations all read SlotKey(i) for each i below that number. The count is only a number somebody wrote, so a damaged value means billions of store lookups for what is really a handful of "Plugin<n>" values. RegisterPlugin and UnregisterPlugin also read the count, pick a slot and then write, with nothing in between to stop another caller. Two registrations can both choose the same empty slot, or both append at the same count, and one entry is lost.

For the cost, I want to visit only the slots that exist. I'll add PluginSlotIndexes(slots). It asks GetSettingValueNames for the names in the "Plugins" section, keeps those that parse as "Plugin<n>" with n below slots, and returns them sorted with duplicates removed. Parsing has to match what the slot loop writes. The prefix is compared with SameKey, then only digits are allowed, no leading zero unless the number is just "0", at most ten digits, and a value that fits in an int. That way "Plugin01" or "Plugin-1" never stands in for a real slot. If the store cannot list its names (null), the helper falls back to counting 0..slots-1, so nothing changes for such stores. I'm not trusting the count less or capping it. A cap would hide legitimate large counts, while listing names costs only what is really there.

The empty-slot search needs care, because a missing number is itself an empty slot. Walking the sorted indexes, I track the next expected number. I stop at the first gap, or at a present slot whose key is empty. If that number is below slots it is reused. Otherwise the code appends at the end and the count grows, as before. A negative count is clamped by std::max in the register and unregister paths. ReadPluginRegistrations passes the raw count, but both the name filter and the fallback loop then yield nothing.

For the lost updates, RegisterPlugin and UnregisterPlugin each take a CSettingsFileLock for their whole read-modify-write. I don't want per-value atomic writes, because the race spans the count and several values together. The header comment should say the lock is held. I should check whether callers already hold the lock, so it isn't taken twice. Probably the listing in ReadPluginRegistrations can stay unlocked, since it only reads.

Tests should cover several cases. A count of 2147483647 with two real slots should register, find and list quickly and correctly. A gap in the numbering should be filled before anything is appended. A present but emptied slot should be reused. Names such as "Plugin01", "Plugin-1" or "PluginX" should be ignored. A store without listing should still count through. If the harness allows it, parallel registrations from separate processes should all end up with distinct slots.